The form rule tests, like the page, progress and installer-run tests, all work against one process-wide engine. They reach it through the global `Engine()` accessor and have to clear its variables by hand before each case. Every test file handles this on its own, state carries from one test into the next, and the tests stay tied to a singleton the runtime is moving away from. I want these suites to each get an engine of their own, set up the same way in every file, so that each case starts from a known state and its writes stay inside the case.

At present `RulesTest` derives straight from `::testing::Test`. Its `SetUp` calls `ClearVariables(Engine())` on the global engine, and the `PageExchange` member is built with `Engine()` as its engine argument. Each test body reads and writes variables such as USER and COPY through `GetVariable(Engine(), ...)`, `DefineVariable(Engine(), ...)` and `IsVariableDefined(Engine(), ...)`. So every case in the file, and probably every suite in the binary, shares one engine. Anything a test forgets to clear, for example components or other engine fields beyond variables, can leak into the next test.

The page, progress and installer-run fixtures are being moved onto a shared base class, `pkw::test::EngineTest`, declared in `engine_fixture.h`. It provides a member named `engine`. I'll do the same here so the rules tests follow the same pattern. `RulesTest` will derive from `EngineTest` and include that header. Every `Engine()` call becomes the `engine` member. That covers the `ClearVariables` in `SetUp`, the `PageExchange` initializer, and the variable reads and writes in the tests about writes that change nothing, rules that chase each other, and rules running after every runtime change.

I could have added an engine member to each fixture separately. A shared base is better because every suite then gets its engine the same way, and any later setup only has to live in one place. I'll keep the explicit `ClearVariables(engine)` in `SetUp` for now, as the other fixtures do. Whether `EngineTest` already hands out a clean engine needs a look in `engine_fixture.h`. If it does, the call is harmless and can go later.

Initialization order matters. `exchange` is a default member initializer that takes `engine` by reference, and `PageExchange` probably keeps that reference. That works only if the base subobject, and with it `engine`, is fully constructed before `RulesTest`'s own members. Bases are constructed before members, so taking the reference at that point is fine. I should still check that `EngineTest` holds `engine` as a plain member rather than building it lazily in its own `SetUp`. Otherwise the reference would point at something not yet ready.

The test logic stays the same. The expectations about Copy's handler firing only when the text really changes, the nesting limit message and `page.ruleDepth` returning to 0, and handlers staying quiet during Fill and Detach all read the same variables as before, just through the fixture's engine. This makes sense only if the rule evaluation and handler code under `PageExchange` uses the engine it was given and never falls back to the global `Engine()`. If some path still reaches the global, tests like the one expecting COPY to stay "untouched" could pass or fail for the wrong reason. That is worth checking in the exchange and rule code.

For testing, the existing expectations are the pin. They have to hold unchanged with the per-fixture engine. It would be good to know the suite passes both run alone and mixed with the other migrated suites in any order, since that is the isolation this change is meant to buy. Grepping the remaining test files for `Engine()` will show which suites still need the same move.